The paste tests use a dedicated fixture whose setup creates two layers and builds a tile. This hides from the reader what a paste test depends on. It also runs that setup for every paste test, whether or not the test needs it. We want the refused-paste test to build its own scene next to its assertions, so it reads on its own under the common layers fixture.

Right now `MosaicPasteTest` derives from `MosaicLayersTest`. Its `SetUp` creates a default `tLayer` in the mosaic as the layer below, then creates a second layer with `Volume(1024, 4096)`, and stores the active data frame in a `frame` member. It also keeps a `tile` member built from `RampTile(256, 256, kGray16, 3)`. `RefusedPastesChangeNeitherPixelsNorMask` reads the frame's modification count and then checks that pastes at `{1024, 0, 0}` and `{0, -256, 0}` are refused. Because of the fixture, the layer geometry those coordinates depend on lives far from the assertions.

I'll move the two `CreateIn` calls, the frame lookup and the tile construction into the test body. They keep their `ASSERT_TRUE` guards, and `frame` and `tile` become const locals. The test then runs under `TEST_F(MosaicLayersTest, ...)`, and the fixture class goes away. A shared helper would still hide the setup, so I'm not using one. Any other test that uses `MosaicPasteTest` has to be switched to the base fixture and given its own setup the same way; I still need to check for those. What the test asserts stays the same: refused pastes leave the modification count as it was, and leave the mask as it was.